The synth's tests reach straight into the shared source state. They store to `initialWave` and load `latestVoice` on each source as raw atomics. That ties the tests to how the state is stored, and it lets any caller write that state without passing through the owner's rules. The shared source parameters should be used only through their own operations. The synth voice tests should read the newest voice and set the initial wave the same way the rest of the code does, and should still check the same behaviour.

Right now the synth voice test rig seeds source 0 by calling `initialWave.store` directly with tables built from two gaussian parts. The test for the newest sounding voice reads `latestVoice.load()` on both sources. It checks that the value follows the synth's `latestVoice` (1 after two note-ons, 0 after voice 1 ends) and drops to -1 after `killAllVoicesAndReset`. That same test already calls `setLatestActiveVoice (5)` to write the value, so the write side is wrapped while the read side and the initial wave are still used as bare atomics. That split is the problem. Once the members go behind the source's interface, these uses won't compile. Even if they did, they would skip whatever the source does on publish.

I'll switch the rig to `setInitialWave` and the assertions to `getNewestVoice()`. That matches what the voice-module, source-state and edit-recording tests are moving to. Adding friend access or an accessor that hands back the atomic would only keep the coupling. The expected values stay exactly as they are: 1, 1, then 0 after voice 1 stops, then -1 on both sources after the reset that follows setting 5. What has to hold is that `getNewestVoice()` reports the same value the old field held, including -1 after a reset.

Elsewhere, the other test files need the matching changes. The VoiceRig helper has to write through `setLatestActiveVoice`, and the potential list, potential count, field and frame counter have to go through their getters and publishers. The source parameter type itself has to offer these operations, which probably still needs a look to confirm they are plain pass-throughs.